Selecting event-triggered frames, sporadic frames, dynamic frames, or signal encoding types in the tree shows no property sheet. Users can't view or edit these items the way they can nodes, encoding values or compositions. Each of these nodes and its entries should open the right editing sheet, so the whole description can be edited from the UI.

The registry maps each SheetId to a factory built with Make<T>. It covers NetworkSheet, MasterSheet, NAttSheet, EncValSheet, CompConfigSheet, CompFuncSheet, and whatever entries sit above these, which I haven't rechecked. There are no entries for SigEncSheet, ETFrameSheet, SporadicFrmSheet or DynFrmSheet. Any lookup for those ids gets nothing, so selecting those tree items gives no sheet. The fix is to include the four sheet headers and add one registry entry per id, in the same pattern. I'm assuming the SheetId values and sheet classes already exist. If not, they still need adding, and the tree-to-sheet mapping needs a look so it really yields these ids.

The test table is the contract. The "Event Triggered Frames" folder and its child "EventAll" both resolve to ETFrameSheet, titled "Event Triggered Frame". Sporadic frames and "SpoMotor" resolve the same way to SporadicFrmSheet. "Dynamic Frames" resolves to DynFrmSheet at both -1 and 0. An encoding type like "Speed" gives SigEncSheet titled "Encoding Type", while the "Encoding Types" folder gives "Signal Encoding". The existing "Mixed" rows, EncValSheet at index 1 and no sheet for the BCD value at index 2, must still hold.